When a test crashes or is killed, the reference service it started with QProcess keeps running as an orphan. Leftover services pile up across test runs and may interfere with later runs. The service should end whenever the test process that launched it dies.

ReferenceService::start creates a QProcess and launches the service executable with its database, a policy file from m_dir and a listen address. Cleanup probably happens only through the owning object's normal teardown. A crash or SIGKILL never runs that code, so the child gets reparented and keeps running. The remedy has to live in the kernel, not in our own destructors or atexit handlers, because none of those run after a crash.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, between fork and exec, makes the kernel send SIGTERM when the parent dies. QProcess::setChildProcessModifier runs a callable at exactly that point, so I set it before start() and include sys/prctl.h. This relies on Linux, and the build probably has to guard it on other platforms; that still needs a look.

One caveat is that the death signal is tied to the thread that forked. If tests ever start the service from a worker thread that exits early, the service would get SIGTERM too soon. A test could kill a helper process that started the service and then check that the service exits.